In the Study Due Cards window the keyboard has to work the same wherever the focus is. Space reveals the answer and 1–4 rate the card. When an answer button has focus, Space must not press it. Pressing 3 before the answer is shown must do nothing. The desktop test clicks buttons directly, so it does not check any of this.

Today the window sets up Space and 1–4 with QShortcut objects on the dialog. The desktop test for studyRecord never uses them. It checks that ratings[2] is disabled and then calls click() on showAnswer and on the Good button. A focused QPushButton probably handles Space itself, so once focus lands on Good after a rating, Space could rate the next card instead of only revealing its answer. I am replacing the shortcuts with an event filter installed on every child widget, plus a keyPressEvent override on the dialog. The filter takes an unmodified or keypad Space and calls reveal(). It maps Key_1 to Key_4 to rate(key - Key_0). It swallows these keys before the focused widget sees them. I am not keeping the shortcuts, because they would be bypassed by exactly the focus case described above.

The test should send real key clicks to whatever focusWidget() is, or to the dialog when nothing has focus. Pressing 3 before the answer is shown must leave record->cards() empty. Space must then put "Good (" on ratings[2]. Pressing 3 again must record one card. Next, I focus ratings[2] and press Space. The count must stay at one, and the button must still be enabled, so the Space only revealed the answer.